In the grade grid, a teacher who has set up categories for a class cannot tell from the column headings which category each assignment belongs to. To find out, they have to select each column and check the category list. Each assignment heading should show the short name of its category on a line of its own, under the assignment name. While any column has such a word, the heading row should grow by one line so nothing is cut off. The word should update when an assignment is moved to another category, and the column should be wide enough for it.

Today the grid control sets the horizontal header to a fixed height of two font lines plus 8 pixels, once, in the constructor. Headings come only from row 0 of the model's text. When a column is sized, `neededWidth` takes the larger of the set width and the heading's width. There is nowhere to put a second piece of text under a heading, and the header never changes height. GradeForm already works out whether the class has categories, but only after filling scores, and it does nothing with that for the headings.

I'll keep the tags in the model per column. `headerData` will join the heading and the tag with a newline, so the existing header painting and tooltip show both, and resize and clear will empty the tags. On the control side, one helper picks two or three lines depending on whether the model has any tags. It returns early if the height already matches, and otherwise sets the fixed height. After that it calls `updateGeometries` on the table, and on the frozen view if there is one, and re-lays out the frozen view, so the cells move down at once and don't wait for the next resize. Because this helper can now run from the constructor before the frozen view exists, `m_frozen` has to start as nullptr. The constructor, `endFill`, `Clear` (when not filling), a font change in `changeEvent`, and `setHeadingTag` all call it. During a batch fill, `setHeadingTag` skips the resize work, because `endFill` refits every column anyway. `neededWidth` also has to count the tag's width through `headingWidth`, or a long category name would be clipped in a narrow column.

A simpler option is to put the category into row 0's text. But that text is the assignment name that other code reads back through `TextMatrix`, so keeping tags separate avoids breaking that. Edge cases: an empty tag removes the entry, so a class with no categorised assignments stays at two lines. Setting the same tag again emits nothing.

In GradeForm, the `m_categorised` check moves ahead of the score fill, and tags are set from a map of short names by assignment ID. A test should check that the header data reads "Q1\nQuizzes", that the header is taller than three font lines, and that moving Q3 to Quizzes updates its heading.